Render workers today cycle without end until they are stopped. A picture's amount of work therefore depends on how fast the machine is and how long it runs. That makes tests and benchmarks compare pictures made from unequal numbers of points. We want a way to render a fixed amount of work: each worker runs a set number of cycles, and then idles until the render is stopped.

RunWorkerLoop now calls cycle(slot) for as long as Running() holds, and parks only while gRenderPaused is set. Nothing counts how many cycles a slot has done. I'll add a cycle counter per slot, each padded to its own cache line, since the owning worker writes its counter once per cycle while the window thread reads all of them. I'll also add a global limit, gRenderCycleLimit, where 0 means no limit. A worker that has reached the limit sleeps about a millisecond and loops. It should not exit, because the stop/live bookkeeping expects workers to stay alive until StopRender. StartThreadSet has to reset every counter so that each start counts from zero. RenderedCycles sums the counters. RenderCycleLimitReached checks only the started slots, and it returns false when there is no limit or no started workers.

The test should pin down several things, using three threads and a limit of 40, over two rounds to prove the reset happens. The total must reach exactly 3×40 and stay there after a short wait. Each of the three slots must have called the kernel exactly 40 times, and a fourth slot must have made no calls. Once the limit goes back to 0, RenderCycleLimitReached must report false.